When a rating write is cut short (Jukora killed, the machine switched off), the temporary copy it was writing stays in the music folder. That copy keeps the song's own name and audio extension after a hidden prefix, so library scanners and other players can take it for a real song, and nothing ever removes it. Leftover copies should not look like songs, and the next write in the same folder should clear them away. A copy that a write, on this machine or on another sharing the folder, may still be making must not be removed.

Today `replace_through_copy` builds its copy as the folder plus ".jukora-XXXXXX-" plus the song's name, and calls `mkstemps` with the song's name and its dash as the fixed suffix. The song's name comes last so that the copy's extension matches the song's, because the edit callback receives only the copy's path and the tag writer picks its file type from the extension. That choice causes the problem. An interrupted write leaves a file such as ".jukora-Ab12Cd-track.flac" behind. It is hidden, but it still carries an audio extension, and nothing ever deletes it.

I am splitting the name from the type. The copy becomes ".jukora-" plus six `mkstemps` letters plus ".tmp", so nothing treats it as audio. The edit callback then needs another way to know the kind of file, so it also receives the song's real path. I am adding a `CopyEdit` alias for the two-argument callback. The tag writer gets an overload of `write_tag_score` that takes the type explicitly. It opens the matching TagLib class directly rather than going through `FileRef`, which would guess from the name. `has_audio_signature` gets the same overload. The one-argument forms still use `get_extension(path)`, so existing callers keep working. Every caller of `replace_through_copy` has to move to the two-argument callback. I believe that means only the rating write, but it still needs a look.

For cleanup I am not writing a second stale-file sweep. `remove_stale_saves` already removes temporaries older than `kStaleSaveAge` that are not locked by their writer. I am generalising its directory walk to take a name test and exposing it as `remove_stale_temporaries`. `replace_through_copy` calls it on the folder after the read-only check and before making its own copy. To keep a running write from being swept, the new copy takes `flock(LOCK_EX | LOCK_NB)` right after it is created. A failure to lock is ignored: the minute of grace still protects the copy, and on shared folders locking may not always be honoured.

The name test is `is_song_copy_name`. It has to recognise both the new form and copies left by earlier versions. A name qualifies if it starts with ".jukora-" followed by exactly six ASCII letters or digits, which is what `mkstemps` puts in place of the X's. After those six characters it must end in exactly ".tmp", or continue with "-" plus at least one more character (the old form with the song's name). ".jukora-Ab12Cd-" with nothing after the dash is rejected. So is anything whose six characters include punctuation or are too few. A user's own hidden files therefore stay untouched.

Tests should pin down `is_song_copy_name` on both forms and on near misses: five letters, a non-alphanumeric letter, a bare dash, a different suffix. They should check that the edit sees a ".tmp" copy together with the real song path, including through a symlink. A leftover older than a minute should be removed on the next write in its folder, while a fresh one or a locked one stays. A tag write should still succeed for each supported type through the copy.